The NC pass needs to run for the check as well as for the live session, but its records give shell, memory and control straight to the live session's objects. A pass driven on behalf of the check, or run apart from the session, cannot supply its own. The NURBS reader and the other pass steps should work the same either way: same refusal log, same alarm, same feed handling.

Today the NURBS code gets a const NcPassRecords and reads records.Shell and records.Memory.Offsets as plain members. RefuseCurve sets kAlarmNurbsData and logs "NURBS curve refused at line" with the current line number and the reason. ReadNurbsBlocks passes records.Memory.Offsets to ReadFeedWord for the first F word, which sets both modal.Interp.FeedCopy and modal.Feed. Bound members tie every pass to one fixed set of objects. I am making Shell, Memory and Control accessor calls on the records so the pass owner can decide what they resolve to. The accessors are probably non-const, so every function that reaches them must take NcPassRecords by non-const reference. Keeping the const parameter with mutable state behind it would only hide that the records now carry changeable wiring. Defs and ActiveReadPlugin stay plain fields; PluginActive still takes const records because it reads only ActiveReadPlugin.

The same move runs through the line reader (FollowsRun, EndOfProgram, ReadRawLine, CutOverlongLine, ReadPluginLine) and the motion driver, and every caller has to hand over a mutable records object. Tests should check three things. A refused curve still sets kAlarmNurbsData and logs the same text with the right line number through whatever shell the pass supplies. An F word in the first curve block still reads through the supplied offsets and stays modal. A pass driven for the check logs to its own shell, not the session's.